The preflight check disagrees with the download on two points, so it reports errors for projects that send fine. It reads schedule dates only as "yyyy-MM-dd" and slot times only as "HH:mm:ss". The download is more lenient: it accepts "/" or "." between the parts, surrounding spaces, single-digit parts and times without seconds. The check also flags a text zone whose file was never saved as missing content, yet such text is sent from memory. The check should raise an error only where the download would actually refuse or lose something, so users can trust its warnings.

Right now `checkSchedule` parses `startDate`/`endDate` with `QDate::fromString` and the fixed format "yyyy-MM-dd". It parses each `slotStart`/`slotStop` with `QTime::fromString` and "HH:mm:ss". Anything else gets "schedule-date-invalid" or "schedule-time-invalid", with a message saying the send will fail. That message is false for inputs like "2009/5/5" or "17:30", because the download takes those. `checkContent` also treats a text zone as missing when its file is not on disk. Program 3 in the EachFindingOnce test expects exactly that: "3/1:content-missing".

The fix is to have the check read dates and times the same way the download does. I'll use the schedule-text parsers from project/scheduletext.h rather than widening the Qt format strings here. Two copies of leniency would drift apart again, and the point is that what passes here is exactly what gets sent. The parsers give optional values, so the ordering tests for "schedule-dates" and "schedule-slot" compare the dereferenced values. Severities stay as they are: an error for an unreadable date or time, a warning for a slot that ends before it starts. For text zones, the content-missing check for an unsaved file goes away, since the text itself is what gets sent. The rest of `checkContent` is being reworked with its own type check, and that still needs a look so that documents missing on disk are still reported.

For the tests, I'll update EachFindingOnce. The comment on program 3 should say the unwritten text file is sent from memory, and "3/1:content-missing" drops out of the expected list, while "3/2:content-missing" for the missing document stays.

I'll add a table-driven test that reads the schedule as the download does. It uses a one-program 128×32 project with a single clock zone, since a clock needs no content file, so any finding comes from the schedule alone. Lenient forms must give no finding: slashes with single digits, dots with surrounding spaces, a single-digit hour, and a time without seconds. Real faults must still be caught: 2009-02-30 gives 1/0:schedule-date-invalid, and 24:00:00 gives 1/0:schedule-time-invalid. That pins down both that the check accepts the lenient forms and that it still rejects invalid values.